Copying and converting a file should be able to produce checksums of what was read from the source and what was written to the destination, so a batch can later confirm that each output matches what the program meant to write. Today the plain copy and the whole-file text conversion write their output with no record of those bytes. Both paths should be able to collect digests when a caller asks for them and skip the work when it does not. The digest of written bytes must cover everything that lands in the destination, including any trailing line break the conversion appends.

Right now CopyWithoutConversion and ConvertWholeText each open an InputFile and an OutputFile and push the data through a BlockStream. The copy uses kCopyBlockBytes blocks. The conversion uses kTextBlockBytes blocks with a 2 * kTextBlockBytes buffer, because lone CRs or LFs grow into pairs. Neither gives the caller anything it could check the output against. BlockStream is what sees every block read and written, so I will pass an optional FileDigests pointer into its constructor. That means filling in its extra arguments at the copy call: kToTheEnd and a reserve of 0. I am not hashing separately inside each loop, since that would duplicate work BlockStream already does for every block.

The pointer is nullable and every use is guarded, so callers that do not want digests pay nothing. In the plain copy the bytes written are exactly the bytes read. Before the stream starts I mark that with WrittenIsRead, so the digest code can reuse the read hash and not compute a second, identical one. I still need to check in FileDigests and BlockStream that they behave that way. The conversion is different. Once the loop ends, if the last byte read is neither CR nor LF, the function writes a final CR LF straight to output and not through BlockStream. That pair has to be fed to the written digest by hand, or the digest would be two bytes short of the file. An empty file starts with last = kLF, so it gets no break and adds nothing to the digest.

Every caller of these two functions needs updating, and the header declarations need the new parameter. Tests should check that for a copy, the read and written digests both equal a hash of the source. For a conversion of text without a final break, the written digest should equal a hash of the converted output including the trailing CR LF. An empty file should give the digest of empty input. Passing nullptr should leave the output unchanged.